Sparse glTF accessors are ignored today. Vertex attributes, morph data and inverse bind matrices are read straight from the base buffer view, so the sparse substitutions never take effect and those models render wrongly. Sparse accessors should load with their substituted values wherever accessor data is used.

At present `set_up_primitive` calls `locate_accessor` for each vertex attribute. It binds `gl_buffers_[span.buffer]` and points GL at `span.offset` with the buffer view's `byteStride`. `read_elements` and `read_inverse_bind_matrices` decode from `gltf.buffers[span.buffer]` using the span's offset and stride. None of these paths looks at `accessor.sparse`, so the substituted elements are never applied. For a sparse accessor with no buffer view there is probably nothing to point at at all. On the CPU side I switch to `read_dense_accessor`, which produces a tightly packed copy with substitution applied. The readers then step by `element_size`, or by `sizeof(glm::mat4)` for the matrices, and no longer use a stride.

GL can only point at a buffer, so for the GPU side I add a `locate_attribute` member. A sparse accessor gets the dense copy uploaded into a new `GlBuffer` that is owned by `gl_buffers_`, with offset 0 and stride 0. Dense accessors keep the existing zero-copy path with the view's stride. Copying every accessor would be simpler but wastes memory. The `kMaxVertexStride` check now reads `source.stride`. A negative or out-of-range index falls through to `locate_accessor`, which reports the reason. Tests should cover a sparse position attribute with and without a base view, and sparse inverse bind matrices.